The raw IR window and the raw IR log window each define a private constant holding the "Information" caption used on their message boxes. The same literal lives in two places, so a change to the caption in one window would leave the other behind, and the two would drift apart. I want both windows to take the caption of their information boxes from one place shared with the message interface they report through. The text users see stays "Information", and nothing else about when or how the messages appear changes.

Today the raw IR window has its own kInformation in an anonymous namespace. It uses it for every Host.Messages().Show call with the Information icon: the NumPhases and NumPoints parse checks in OKBtnClick, the three RawIrCapture::CheckShape refusals, and the one-time short-block notice in HandleRawIRBlock. The log window has an identical private kInformation, used for the open failure, "Log File is full", and WriteFailed. Both have the same value, so nothing is broken, but the duplication means the caption is not really one thing. That matters, because tests that record messages through IMessageSink will compare captions.

The natural home is next to IMessageSink itself, since that header is what every window raising a modal message already includes. I'll put an inline const QString kInformationCaption there. Inline is what lets it sit in a header without each translation unit getting a separate definition. I'll also give it a short comment saying it is the caption several windows share. A caption parameter with a default on Show would be another route, but it would change the interface every implementer and test double has to match. A plain shared constant changes no signatures.

After that, both windows drop their local kInformation and use kInformationCaption at every call site. The rest stays as it is: the message texts, the icon, and the log window's kRawCaption and kProblem, which are specific to that window and stay local. I need to make sure no other file still names kInformation, and that nothing else declares a kInformationCaption that would clash. A small test could pin the shared value by checking that a recorded message from one of these paths has the caption "Information". The existing message-recording tests probably already cover that.